When the serial device fails to open, the link only keeps a prose reason string and a separate "was it permission" flag. Callers and tests can only compare wording and cannot tell the kinds of failure apart. Examples are a device already open in this object, one in use by another program, a file that is not a serial device, or a refused line speed. I want the link to remember why the last open failed in a structured form. Messages and tests should work from that form, not from text.

Today SerialLink::openPort copies port_->lastError() into lastOpenFailure_ and port_->lastErrorWasPermission() into lastOpenWasPermission_. On success it clears both. The accessors hand these two values out separately, and both front ends pass them into openFailureMessage. The posix tests match exact strings such as "the device is in use by another program". That ties the tests to wording and loses the errno, the refused baud rate and the canonical device path. I'm switching the SerialPort interface to return one PortFault value through lastFault(). Inside the link, the string and the bool become one PortFault lastOpenFault_. It is reset with {} on success, so its kind is none, and it is copied from the port on failure. One value keeps the reason and the permission bit from drifting apart. It also lets the kind carry detail that a string would flatten.

The callers need updating. CliSession and TmainForm should pass lastOpenFault() to openFailureMessage. Test helpers that print a reason should use portFaultReason. ScriptedPort and ObservedSerialPort need to implement or forward lastFault. The tests should check the kind, error, baud and device for a missing path, a plain file and an unsupported speed. They should check that a second open reports openAlready, and that a second opener gets inUseByAnotherProgram without it counting as a permission fault. They should also check that a successful open clears the fault and that a refused speed leaves the device free.